Reports can go to the printer, the print preview, or a file, but the file choice offers only PDF, HTML and plain text. Operators want to save a report as a picture (PNG) so they can paste it into messages or documents without a PDF viewer. The Output Options dialog should list a PNG choice alongside the existing three.

Today the dialog fills its format box from Pdf, Html and Text, and renderToFile only knows how to handle those three. The OutputOptions test pins that list, and its name even says three formats. To offer a picture I add a Png value to OutputFormat, with the caption "Obraz (PNG)", suffix "png" and name lookup, and add it to the dialog's list. In renderToFile I send it to a new page writer rather than through the text path. That writer paints each page with the same paintPage used elsewhere, onto a white image scaled to the paper size at a given dpi, so the picture matches the printed layout. A report can run to many pages but a PNG holds one image, so page one takes the chosen path and each later page n gets "-n" before the suffix. Each file is written through QSaveFile so it is never left half-written, and a failed write throws ReportError. The test should pin the four captions in order and drop "Three" from its name. The default file name ending in .pdf stays the same.